Recording from the camera does not work in the running application. The default camera controller is built without any way to write video, so a user who starts a recording gets nothing saved. The real app should record out of the box, while tests can still inject their own controller.

In buildCamera, when the environment supplies no makeCameraController, I currently construct a plain CameraController(this). That controller probably sets up its capture backend with no recording factory, so anything that needs to write a video file has nothing to call. Tests pass their own controller through m_env.makeCameraController, so they never hit this path and don't notice the gap.

I don't want the controller to reach for a concrete recorder by itself. Instead, I'll build the capture wrapper in the window: a MediaCaptureWrapper with no parent, empty options and the factory returned by makeAppRecordingFactory(), and hand it to CameraController. The controller stays free of app-specific wiring, and the injected path in tests is left alone. I still need to check who owns the wrapper, given its null parent, and confirm the controller deletes it or re-parents it. A test should pin down that a controller built by default can start and stop a recording, and that an injected factory still takes precedence.